The spoken security briefing is an English sentence, but under a non-English locale its opening mixes in a localized relative phrase, for example "since vor 3 Tagen" under German. The whole briefing, opening included, should read in English whatever the locale. The on-screen relative time should keep following the user's locale.

Today briefingOpening builds "Here is your security briefing. N new stories since …" and appends relativeTimePhrase(since, clock.now(), RelativeStyle::full). That function picks its formatter from LC_MESSAGES, so a German environment drops "vor 3 Tagen" into an otherwise English sentence. The file's header comment even says only the relative phrase follows the locale. That split was a deliberate choice, and it reads badly when spoken. I can't just make relativeTimePhrase English, because the on-screen phrase should stay localized.

So in the relative-time module I'm splitting the body into an internal phraseIn that takes a LocaleFormatter. relativeTimePhrase keeps resolving the locale from the environment. A new englishRelativeTimePhrase passes formatterFor("en", style). Both share the zero-second and future handling and the English fallback. The opening calls the English variant, and I'm rewriting the header comment. In the tests, the locale-driven case should check that relativeTimePhrase still varies with the locale while the opening stays fixed at "since 2 hours ago." The German composeBriefing test should expect output identical to English.